A design object, Voorwerp, holds every possible field flat: text fields (Lettergrootte, Uitlijning, Lettertype, Vet, Cursief), picture fields (Afbeelding, BronX, BeeldBreedte and so on) and round-text fields (Straal, Wijzerzin, Spatiering, Referentiepunt). It does this whether the object is a text line, a figure or a round text. That makes it unclear which fields mean anything for which kind. The text, picture and circle data should each be grouped behind its own accessor. The tests for figure placement need to follow suit so they still build and check the same behaviour.

Right now the figure-placement tests reach straight into Voorwerp. The Lijn helper sets o.voorwerp(i).Lettergrootte, and Fig calls ZetAfbeelding on the object itself. The assertions after PlaatsFiguur read Uitlijning directly: 0 for lines placed beside a figure, 2 for lines centred below a figure placed above. Once Voorwerp groups its fields per kind, these flat members are gone, so this file has to move to the grouped access or it will not compile.

The change in this file is mechanical. Text settings go through tekst(), and the picture call goes through beeld().ZetAfbeelding. Geometry stays on the object itself: Links, Boven, Breedte and Hoogte are still read and written directly, because every kind has a position and size. I keep the assertions as they are, including the -13.5f Boven, the 2.5f gap and the right edge at 25. This change is meant to move code, not alter placement, so the same numbers must still hold. I could have added flat forwarding accessors to avoid touching callers, but that would keep hiding which data belongs to which kind.

Other tests and helpers follow the same pattern, including round-text setup through cirkel(). Whether tekst() or beeld() check the object's kind when called is worth a look. If they do, Lijn must only be used on Tekstlijn objects and Fig only on Figuur objects, which is already the case here.